When a saved file is merged, each parameter's line in the output should keep the comment the user wrote beside it in the existing file. Today that only works if the parameter appears in the first values section, or as a kept line the table cannot hold. If the parameter's only owned line is in a later values section of the file, its comment is lost or taken from the wrong line. Comments should survive the merge wherever the parameter's line sat. Otherwise users see hand-written notes disappear after saving.

MergeLayout clears the layout, reads the header and lead, and lets MergeValues walk the first values section. That walk records ownAt for each parameter's first owned line and keptAt for kept lines. MergeComment then picks ownAt if it is set, otherwise keptAt, re-reads that line and parses the comment from it. Nothing walks the part of the file from trailerAt onward. So a parameter whose owned line lives only in that later section has neither ownAt nor a matching position, and its comment is dropped. If it also has a kept line, the comment comes from that line instead.

I don't want to fold the later section into ownAt. ownAt, keptAt and the segment bookkeeping in MergeSegment probably decide where lines are written and what gets copied through, and the comment lookup is all I need. So I'll add a separate laterAt array to _MERGE_LAYOUT and reset it in MergeLayoutClear with the others. A small MergeLater pass starts at trailerAt, only when that is not MERGE_NONE, and runs after MergeValues. It reuses the same _DATASTATE and calls MergeTake on each line. When the result is a parameter index n >= 0, it stores line.at in laterAt[n], but only if nothing is recorded there yet, so the first owned line in the later section wins. The pass reads only. The kept result is ignored, and MergeSegment is not called, so the copy layout should be untouched.

MergeComment's choice then becomes ownAt, then laterAt, then keptAt. A line in the first section still wins over one in a later section, and a kept line stays the last resort.

Tests should cover four cases:
- A parameter with a comment appearing only in a later values section keeps that comment after the merge.
- A parameter in both sections takes its comment from the first.
- Two later lines for the same parameter use the earlier one.
- A file with no later section behaves exactly as before.